The tests for eMule's files each repeat the same long list of includes: fake platform, gtest and gmock, temporary folders, error text checks and the known.met builders. They also spell out the test namespace by hand. Adding a new test file means copying that list again. I want one shared starting point that every such test pulls in, so the files stay short and consistent.

Today the EmuleRunning test includes the stamp sequence header, the fake platform header and gtest directly, and names the helper as test::StampSequence. Its sibling tests carry their own overlapping lists: known_met_bytes.h, error_text, temp_dir, filesystem, gmock and gtest. The stamp sequence header already pulls in the fake platform and opens pln::test, so I'll turn it into the common prelude instead of adding yet another header beside it. It will carry the known.met builders, cancelled_met and known_met from the core, error text, temp dir, filesystem, gmock and gtest. Each test then includes only that plus what is particular to it.

In this file I'll put using namespace test inside the anonymous namespace so StampSequence reads unqualified, like FakePlatform already does. I should check that no name in pln::test clashes with one in pln or in the test itself. Behaviour does not change, so the FollowsPreferencesMarkerAndPort rows must pass as before. The real check is that every test file that switches to the prelude still compiles.